When vantrelctl cannot write its standard output, it prints "write error: No space left on device", with the system text left capitalised. The input side already says "cannot read standard input: …" in lower case. Output failures should read the same way, "cannot write standard output: …", so that the tool's messages stay consistent.

Today there are two places that report an output failure, and both build the text by hand. Runner::stopOnWriteError prefixes the reason with "write error: ". The exitStatus helper in main prints "vantrelctl: write error: %s" with the raw strerror text. Because neither one goes through Clause::of, the first letter of the system message keeps its capital. FileError::cannotRead already produces the read-side wording and lowers the cause. The natural fix is a sibling, FileError::cannotWrite, that follows the same pattern, with both paths calling it using "standard output" as the name. I'd rather do that than patch the two format strings, because keeping the capital-lowering logic in one place stops the paths from drifting apart again. In main, strerror's bytes need converting with QString::fromLocal8Bit, and the result printed via qPrintable.

Exit codes stay exactly as they are: EPIPE still maps to kSignalBase + SIGPIPE and everything else to kWriteError. The refusal test rows have to change. The /dev/full cases should expect "cannot write standard output: no space left on device". The closed-output case should expect "… bad file descriptor". These rows check that the system text is lowered as well as the new wording. While in main, I'll also re-wrap the long cannotRead line.